Moving on from one input to the next (the "next" behaviour, as opposed to Tab) stops at the runway surface drop-down and never reaches the runway condition ("État") drop-down, although Tab does go there. Keyboard users filling in the form in reading order should reach every input the same way whichever key they use. The two orderings should not be able to drift apart again. Screen reader names for the numeric fields should match their visible labels rather than separately typed copies.

Today buildWidgets keeps its own list for the Tab chain: altitude, temperature, mass, wind, surface and condition, then the title bar's large-text and menu buttons. focusNextInput keeps a second, hand-typed list that ends at surfaceBox, so conditionBox is missing there. That omission is the bug, and duplicated lists are its cause. I'll add one const member, inputsInOrder, that returns the six inputs in reading order. The Tab chain takes it and appends the two title bar buttons. focusNextInput uses it as is. I prefer a member over a file-level list because the widgets live in d and only exist after buildWidgets. The header needs the new declaration.

The focusNextInput loop starts at indexOf(from) + 1 and requires i > 0. A widget outside the list therefore does nothing, and leaving conditionBox, now last, also does nothing. Disabled or hidden inputs are still skipped. I'm also dropping the hard-coded accessible names on the four fields, since they repeat label text. I still need to confirm that the field widget really hands its label to assistive tech; otherwise those fields would go silent. The drop-downs keep "Piste" and "État". Tests should check three things: next from surfaceBox lands on conditionBox, next from conditionBox leaves focus alone, and the Tab chain still runs through all six inputs and then the two buttons.